The offscreen window tests run on whatever default screen the offscreen platform provides. New tests need a known screen: window centring on the shown size, long naming examples that must not widen the window, and progress frames that show everything whole. They should run on a fixed 1280 by 1024 screen at 96 dpi, so results do not depend on platform defaults.

Today runWindowTests makes a private runtime folder, sets XDG_RUNTIME_DIR to it, and sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. The screen size and logical dpi then come from the offscreen plugin's own defaults, and I don't want tests to rely on those. The new Form1 tests check placement against the screen, widths and whole text in the progress frame, and those checks are only meaningful on a known geometry and dpi. The offscreen plugin accepts a configfile argument that points at a JSON screen description. So I write a small screens.json with a single screen at 0,0, 1280 by 1024, logicalDpi 96, into the temporary runtime folder, and pass "offscreen:configfile=<path>". The folder already exists with owner-only permissions and is removed when it goes out of scope, so the file needs no cleanup of its own.

If the file can't be opened, I still point the platform at the path. That failure should be rare in a fresh temporary directory. The tests that depend on the screen, such as windowCentredOnItsShownSize, should check that QScreen reports the configured geometry. The comment on runWindowTests should name the screen size and dpi.